In the warnings ("Let op") dialog, each finding has a clickable link to the page where it can be fixed, such as Personalia\Personen. Clicking that link from another page does not reliably take the user there. The dialog should close and the main window should then show the target page, with no stray message boxes. This matters because the links are meant to be the quick way from a warning to its fix. We also want a test that drives this through a realistic main window, with tree, tabset, page panel and info bar, and real registered page forms.

Today `ShowWarnings` recalculates and shows the findings modally in a `TdlgTmLetOp`. The existing tests check the message boxes around that flow, such as the "Wilt u het bestand opslaan?" prompt. Each item in the dialog's check list carries a `Hyperlink` string. Its form looks like a table-of-contents path ("Personalia\Personen", "Testament\Varianten"), and `GotoTocPath` takes a similar path with a leading backslash. Nothing yet tests what happens when the user clicks an item's `TextLabel` in a fully built main window. I suspect the click either leaves the modal dialog open while the main window tries to switch pages behind it, or fails to switch pages at all.

The likely cause is ordering. If the link handler navigates while the dialog is still modal, the page change can run inside the modal loop, and any leave-page check on the current form may show a message box on top of the dialog. The fix I want is for the click to end the dialog first and then navigate the main window to the linked page. I could have the dialog call into page navigation directly, since it already has the main window at hand. But that keeps the dialog alive during the switch and couples the two more than needed. Closing first and navigating once the modal loop has returned keeps the main window in a normal, non-modal state when it changes pages. The production side of this still needs a careful look at how the link click is wired and where the path is resolved.

There are edge cases. The page being left, Bezit, probably refuses to be left unless parent 1 has a birth date and sex. In the test I fill `Str40[3]` and `Str40[4]` so a refusal is not mistaken for a navigation failure. A real refusal would be a separate case worth keeping in mind. The link format has no leading backslash, while `GotoTocPath` is called with one, so the conversion between the two needs checking. A main window started without settings reports that at start-up, so I clear the fake message boxes after starting, before counting.

For the test I need a main window that looks like the program's own. I will build a small `TVynHoofdForm` subclass with a `TVynTreeView`, a `TNbTabset`, a page panel and a `TInfoBar`. It registers the Personalia and Bezit page forms through their real factories and has a no-op `NotesDialog`. A `Current()` helper reports the active page form and page name as "Form/Page", so assertions stay readable. Because `ShowWarnings` blocks in a modal loop, I will queue a zero-delay timer that finds the active modal widget, casts it to the dialog, records every hyperlink, and clicks the first label. Event processing before and after the call lets queued navigation run.

The test should pin down four things. The dialog offers exactly the Personalia\Personen and Testament\Varianten links, in that order. No modal widget remains afterwards. The main window now shows Personalia/Personen rather than Bezit/Bezit. No message box appears along the way. If one does, the failure message should print its text. The test also asserts up front that navigation to Bezit succeeded, so the final check really proves a page change.

Besides the new test, the file needs includes for the info bar, tabset and tree view, and the test runs under a temporary `ZORPA_ROOT`, so it never touches real settings. The main window is destroyed with `DestroyTwoPhase` at the end, as the other tests do.